The handheld's screen size and orientation are not part of the device model, and neither is the storage card's autorun folder. Today that folder is a hard-coded constant in the shell code, and programs have no device-wide screen to measure or turn. I want the device to supply its screen (its current size, and the ability to switch between portrait and landscape for every program) and its autorun folder. That way a different handheld can differ there without touching the shell. Without a device, the screen is unknown and no autorun program is found.

The DeviceModel interface currently answers KernelIoControl, the version, the language and the power status, and its fixed addresses come from the memory map. The autorun-path query, meanwhile, finds the card's program under a fixed folder constant in the shell section of ce.h. That constant ties every device to one processor-type folder. The screen has no model hook at all. So I am adding three pure virtuals to DeviceModel. Screen() returns an optional size. TurnScreen(bool portrait) returns false when the device cannot turn. AutorunFolder() returns a u16string, empty when the device has none. I am also updating the header comment: without a model, the screen is unknown and the shell finds no autorun program. I keep the folder per device rather than as a global so that the ZelkK62 model can return its "2577" and a test model can return something else.

Everything that implements DeviceModel has to override the new methods, including the real model and the test device, and this header now needs <string>. ScreenSize lives in ce.h, so I should check that it is declared before this class uses it. Tests should pin down several things. The screen comes from the model, and a turn swaps width and height only when the orientation actually changes. A turn persists for every process until the next OS start. SHGetAutoRunPath builds "\<card>\<folder>\Autorun.exe" from the model's folder and fails with ERROR_FILE_NOT_FOUND when the program sits in some other folder. With no model, CurrentScreen, TurnScreen and the autorun query all fail.